Choosing "check mail" from the main window while a list of sent notification mails is already open opens a second list and reads the inbox again. Choosing it while the first reading is still under way starts a second reading on top of it. And if the program is closed while the inbox is being read, the reading carries on, so an error box or a half-filled list can still appear after the user has asked to quit. The wanted behaviour: only one list exists at a time. Choosing the command again brings the open list forward, restored if minimized, with a normal cursor and no new read. If a reading is still going, it only beeps. Ending the program stops any reading at once, with no box and no list shown.

Today frmCheckMail::ShowOver always builds a new frmCheckMail. Its constructor calls DisplaySystemMail, which signs on to the mail service and fills lstMailSent_ before the window is shown. DisplaySystemMail is void. Every AppError goes to SetCurrentError and ShowErrorDetails, so a read that is cut short because the program is closing gets reported like a real server fault. Nothing checks for an existing list, so every menu click starts another inbox search.

I'll make DisplaySystemMail return bool. It returns false when MailStopped(e) says the error means the reading was stopped, and in that case it shows no box. The constructor keeps that result in stopped_, and ShowOver deletes such a window and returns nullptr rather than centring and showing it. Before building anything, ShowOver looks for a frmCheckMail that is a direct child of the owner. If one exists but is not visible yet, it is still in its constructor reading mail, so I beep through Prompt and return nullptr. A visible one is un-minimized, raised and activated, and the owner's cursor is unset, since the menu handler probably set a wait cursor before calling ShowOver. Finding the child this way avoids keeping a separate pointer that could dangle after WA_DeleteOnClose. How Unload actually makes the running read fail with a stop error is work in the mail layer that still needs a look.

The test has to pin down both halves. In the first, a second click on an open, minimized list leaves one child and restores it. It also leaves the search count at 1 and the cursor as an arrow. In the second, a silent IMAP server with a timeout keeps the first read hanging. A timer waits for the connection count to reach 2, then clicks again, expecting one beep, and calls Unload. The test then checks that there are exactly 2 connections, no boxes and no list left.